The timing tool that feeds compare_rdkit.py reports only the atom positions from the last of its repeated runs for each SMILES line. Any run-to-run variation in the generated geometry goes unseen, so the comparison cannot tell whether our embedding is deterministic or how much conformers differ between repeats. The JSON for each molecule should carry the positions from every timed run, in run order, while the elements, bonds and timing information stay as they are.

Right now the repeat loop calls parse_smiles and assign_partial_charges once per repeat and times each repeat. Each pass then moves the result into t, overwriting the one before. The JSON afterwards prints elements, bonds and a single "positions" array read from t.atoms, so only the last repeat's coordinates ever leave the program. The earlier runs are discarded. That is why the output can say nothing about reproducibility.

I'll collect a snapshot of the positions inside the loop, straight after t is assigned and outside the timed region so the median time stays the same. I'll keep them in a vector of Vec3 vectors, one per repeat. Then I'll swap the "positions" key for "runs", an array of per-run position arrays printed with the same six-decimal formatting. I could instead emit each run as a separate JSON line, but that would break the one-object-per-molecule contract compare_rdkit.py relies on. I'm also not keeping "positions" next to "runs", because that would duplicate the last run.

Elements and bonds still come from the final t. They don't vary between runs, so that is fine. Whether the extra stage-by-stage run is affected depends on what the unchanged middle of the file does with t, and that still needs a look. compare_rdkit.py has to be updated to read "runs" instead of "positions". Its expected repeat count is probably argument 1. The header comment needs updating to describe the new output. To test it, run with two or more repeats on a small molecule. Check that "runs" has exactly that many entries, that each has as many coordinate triples as there are elements, and that the last entry matches what "positions" used to print.